The Dalvo console takes any report whose parameter byte is 1 as a word of the stored-parameter dump. A monitor-mix report (0x1101) therefore writes into the dump data and can mark the dump complete. Only genuine dump words (0x1A01) should do either.

The current test expects a 0x1101 word at index 95 to complete the dump. It also expects the value to land in ParameterSave_data, because the expected value is chosen by (id & 0xFF) == 1. That tells me the handler behind deal_ParameterSave_param_changed probably tests only the low parameter byte. This was harmless while nothing else used 0x1101. Now the console gets a monitor-mix knob (widget_10) that shows the device's value, and the monitor-mix report probably arrives as 0x1101. It shares the parameter byte, but it belongs to a different group, so treating it as dump data is wrong. Matching the full id 0x1A01 is the narrowest fix. Widening the check to a range of high bytes would only keep the same ambiguity.

The handler itself still needs a look, in the console and possibly in the parameter model's store routine, so that both compare the full id. The test should pin down several things for 0x1101 at index 95 with lastIndex 95. The word must not complete the dump, so no "接收到存储的数据" message is logged. ParameterSave_data at that index must stay 0. Gain_Enable must stay 7. The other rows keep their current meaning: the last 0x1A01 word at 80 completes the dump, earlier or too-short dumps do not, and 0x1A02 is ignored.